The main window offers no way to get the configuration out in readable form. You cannot print it, and you cannot save it as a PDF, HTML or CSV sheet to hand to someone or file away. When a route is selected in the grid, the user also has to decode its cells by hand, because nothing says in words what the route does.

The File menu should end with "Tisk…" and "Exportovat…" after the compare item, with the export format chosen by the file's extension. A pane under the hint should describe the selected route in plain Czech and keep up with selection changes and commands. The window should grow taller so the grid does not lose rows.

Today `buildControls` stacks the grid, the hint and the status row in one vertical layout and sizes the window to 800 by 560. `buildMenu` ends the File menu with the compare item. Nothing turns the store into a human-readable sheet, and nothing describes the selected route in words. The sheet rendering and the route description probably belong in their own UI units (a route pane and sheet dialogs), so the main window only needs to wire them in.

For the pane, I'll create a `RoutePane` from `m_store` and `*m_grid`, so it can follow the grid's selection itself. It goes between the hint and the status row. Adding it would shrink the grid. Instead of picking a new fixed height, I'll add the pane's `sizeHint().height()` plus the layout's spacing to the old 560, so the grid keeps the rows it showed before.

For the menu, I'll add a small `addSheetActions(QMenu*)` helper, declared in the header, that appends the two items after the compare item. Print goes straight to a command taking the window and the store. Export needs a file dialog, so I'll make it once here through `exportDialog(this)` and capture it in the lambda, the same way the load and save dialogs are kept rather than rebuilt each time. The export path should reuse the shared `askForFile`, now exposed with an explicit name argument, and `tellSaveResult`, split out of `saveDataFileTo`. That way an export reports failures and in-place saves like a data save does. It must not call `markSaved` or touch `currentFile`, because an exported sheet is not the data file.

Tests should pin the exact File menu captions in order, including separators, ending with "Tisk…" and "Exportovat…". They should check that the pane named `routeDescription` starts as "Cesta 1 je prázdná.", describes route 2 once it is selected, and goes back to empty after the cancel-route command refills the grid.